The font code never touches the graphics device. Its device set-up and drawing functions are stubs: init_device_objects makes no glyph texture, restore_device_objects always reports "not available", and draw_text, draw_text_scaled, end_batch and draw_text_in_box draw nothing. As a result no text appears on screen anywhere in the program. The font should build its glyph texture and vertex buffer on the real device and render batched, scaled and boxed text. It should use point filtering by default, or linear filtering when text_filtered is asked for. It must leave the caller's texture and sampler states as it found them.

Right now every device-facing part of the font is a placeholder. init_device_objects only clears the glyph rectangles. restore_device_objects returns plat::err_not_available because vertex_buffer is never created. begin_batch only succeeds if write_ptr happens to be set. The drawing calls void their arguments and return. The CPU side already exists: build_glyphs produces texels, and place_text fills a glyph_batch whose flush callback is meant to handle a full buffer. So the remaining work is to wire those pieces to d3d_device.

For the texture, I call build_glyphs with max_texture_size. I then create a one-level A4R4G4B4 managed texture and copy it row by row into the locked rect, honouring lr.pitch. I only copy if the pitch is at least texture_width * 2. If creation fails, the glyph rectangles stay cleared, so the font places nothing rather than sampling garbage. If font_state already exists, its texture pointer has to follow the new texture. For the same reason, delete_device_objects releases the texture and nulls font_state->texture. restore_device_objects creates the dynamic write-only vertex buffer in the default pool and returns the real failure code. It sets the font's filters with the gfx::texf_* constants rather than the magic 1 and 0 values. If there is no device, it returns e_fail.

Drawing goes through two shared helpers so that batched and one-shot paths agree. draw_buffer captures the caller's texture and three sampler states, applies the font's, and sets the FVF and stream. It draws triangle_count triangles and then restores the caller's states. place_into_buffer rebuilds a glyph_batch from write_ptr: the batch's base is write_ptr minus triangle_count * 3 vertices. It calls place_text with the viewport size and writes back triangle_count and write_ptr afterwards. The flush callback unlocks the buffer, draws it, resets the counts and relocks with discard. If that relock fails, it nulls batch.vertices, and place_into_buffer then treats the batch as over. I considered keeping separate draw code in draw_text_in_box, but sharing the flush path means a long string overflowing the buffer behaves identically in both cases.

Linear filtering for text_filtered only applies to draw_text_in_box. I carry that choice in a filtered_draw member, because the flush callback reaches draw_buffer without seeing text_flags. I set it before placing and clear it afterwards. draw_text_in_box must refuse to run while a batch holds the buffer open, since it locks with discard and would wipe the batch's vertices. begin_batch unlocks and drops a batch left open rather than locking twice. invalidate_device_objects unlocks before releasing if write_ptr is set.

Other work outside this file: the struct needs filtered_draw plus declarations for place_into_buffer and draw_buffer. The file needs the d3d_app and gfx headers, and the wrapper must provide the lock, state and draw calls I use; that still needs a look.

Tests should pin down the following:
- A batch that overflows font_buffer_bytes draws in several chunks without losing or duplicating triangles.
- The caller's texture and filters are unchanged after end_batch and after draw_text_in_box.
- draw_text_in_box is a no-op inside an open batch.
- text_filtered switches only that call to linear filtering.
- A failed texture creation leaves the glyph rectangles empty.
- Restore after invalidate works without leaking or double-unlocking the buffer.